The proxy settings dialog accepts any password up to the length limit. Some of these cannot be stored correctly. A password with characters outside the ANSI code page, or one whose scrambled form contains a line break or control character, is saved broken and comes back different. Reject such passwords with a clear message.

Today Validate only converts edtPassword to ANSI and checks that the byte count is within ScrambleLimit. Nothing confirms the password survives the trip to disk. Characters outside the code page, such as Cyrillic, are probably lost or replaced in Utf8ToAnsi. Also, Scrambled can turn ordinary input into bytes like CR, LF or other control characters. Those would split or corrupt a line of the settings file, so the loaded value would not match what was typed.

Rather than trying to predict which characters are problematic, I check the actual round trip. I convert to ANSI and back and compare with edtPassword. I require the scrambled text to contain no byte below space, which covers CR and LF. I require Unscrambled of it to equal TrimBlanks(edtPassword), because trimming is presumably applied when the value is stored. I need std::none_of, so I include <algorithm>. The length check still comes first, so its message is unchanged. Tests should add a Cyrillic password and one that scrambles into a line break, and confirm that both store nothing.